When the same sales report is read twice under two names, for instance a download saved again under a new name, its sales are counted twice with no warning. salesum should warn with "[W] salesum: '<second>' has the same content as '<first>', and both are counted". This should work for reports with named columns and for the older positional layout. The comparison should cover only what salesum actually reads, so anything after a Ctrl-Z, however long, is ignored. A report holding only a header counts nothing and should draw no warning. Any real difference in the content must still keep both reports silent.

Reading a report fills AppRecords through readSalesReport, with a reading memo from startReading(true) kept across the files of one run. That memo is where an earlier report's content can be remembered, so a later report with the same content can be named. I still need to check how the content is taken today. Probably it goes through the file block by block. If it used raw bytes, two reports that match up to a Ctrl-Z but carry different junk after it would count as different. A report with a tail and one without would also count as different, even though both yield the same records. The warning is only useful if "same content" means the same lines as read.

I am settling the rule through cases rather than a new helper. It should warn for identical named-column reports. It should warn when one report has a Ctrl-Z tail and the other does not, and when both have tails that differ only by one extra byte at the end of one. The same holds for the positional layout built from kReportHeader and reportLine(). The tails need to be longer than kReadBlockSize, so that a difference falling in a later block is what gets tested. It should stay silent when the units differ. It should stay silent for two header-only reports, since nothing would be counted twice. It should also stay silent when one report adds a line break before its Ctrl-Z tail. That extra line is content that is read, so cutting at Ctrl-Z must not also drop line breaks.

The test writes each pair into a fresh ScratchDirectory, reads both with one memo, and captures stderr. It then compares stderr exactly with either the warning text or the empty string. This pins down the message wording, the order of the two names, and that nothing else is printed.